Code that needs a window's whole list of _NET_WM_STATE atoms has no shared way to get it today. The library can only answer whether one named state is held, so a test fixture keeps its own copy of the property read. That duplicate can drift from the library's reading. One shared reading of the state list is wanted, and both kinds of caller should use it.

Today HasWindowState reads _NET_WM_STATE with XGetWindowProperty, asking for up to 64 items of type XA_ATOM. If the call succeeds with format 32 data, it walks the atoms looking for the interned state name, then frees the buffer and returns a bool. The fixture's States() repeats the same read almost line for line, but it keeps every atom in a std::vector<Atom>, because its checks need the full set and not a single yes or no. I'll move the reading into a header function, WindowStates, that returns that vector. HasWindowState then becomes a std::find over it, which means the header needs to include <algorithm>. States() can collapse to a single call into the library.

I prefer this to adding more single-state queries, since the fixture's checks want the list as it stands. Edge cases: a failed read, a null buffer or a format other than 32 still gives an empty list, so HasWindowState still returns false. The buffer is still freed whenever it is non-null. Tests should confirm that the fixture's assertions on States() behave as before and that HasWindowState answers as it did.